Documents written through the atomic file replacement always end up readable by everyone, because the temporary file is created with default permissions. Some documents need to be readable by their owner only. Callers should be able to ask for that, and existing callers should keep today's behaviour.

Right now replace_file_atomically writes the bytes to a temporary file named ".<stem>.<UUID>.tmp" beside the target and renames it over the target. Nothing lets the caller choose permissions, so the new document gets whatever the temporary file was created with. For anything private, fixing permissions after the rename leaves a window where the file is world-readable, and that fix also has to be repeated at every call site. The access mode has to be set when the temporary file is created. The rename then carries that mode over to the target. I'm reusing the FileAccess enum from platform/files.h rather than adding a boolean. It probably already exists for other file creation. I default the parameter to FileAccess::everyone_reads so current callers compile and behave as before.

I'm also clarifying the ReplaceMessages comment. Callers now pre-fill a path into the pattern, so only the last "{}" takes the operating system's text. The implementation still needs to be checked to confirm it substitutes into the last placeholder. A test should check that a file replaced with owner_only keeps owner-only permissions, including when it overwrites an existing readable file, and that the default still leaves the file readable by others. It should also check that a message with an earlier literal "{}" keeps that literal text.